A box today keeps every live value in memory and decodes every value in the log when it opens, even though most values are never read in a session. A large value that is replaced often also makes the work at open and at compaction grow, and compaction reads each live frame with its own seek and read. Every removal also waits for the disk on its own, so clearing many keys is slow. I want a box to hold only the index in memory and read a value from the log when it is asked for. Callers should be able to remove keys without waiting for the disk each time and make those removals durable in one step later. Compaction should stay fast on both ordinary and mostly obsolete logs.

Right now `Entry` holds the offset, the length and a `QVariant` value. `load()` calls `decodeFrame` on every frame, which builds a `QString` for each value, including copies that a later frame makes obsolete. `get()` answers from that cached value. Each `write()` ends with `flushToDisk`, then `compactIfDue()`. `compact()` seeks and reads every live frame on its own and writes the results out in `kCopyBlock` chunks. Memory therefore scales with the size of the live values, open time scales with every value ever written, and a batch of removals costs one disk sync per key.

I will drop `value` from `Entry` so the in-memory index is only an offset and a length. `get()` will read the frame's bytes from the log through a new `frameBytes` helper and decode it then. If that decode is not `Good`, the log has changed under us, and I throw rather than return a wrong answer. `get()` is const but seeks, so `m_file` has to become mutable. At load, values still have to be checked, or a bad frame would go unnoticed until someone reads it. So `decodeFrame` and `readValue` take a flag that keeps every check but skips building the string. `apply` then takes the key by rvalue and a deletion flag instead of a whole frame. Because queue keys mostly grow, I add a fast path: a non-deletion whose key sorts after the current last key is placed with `emplace_hint` at the end, with no search. Otherwise `lower_bound` decides between insert, replace and erase. The obsolete count rises only when an existing key is hit, as it did before.

For removals I add a deferred durability mode to `write()`. A deferred write still goes through `m_file.flush()`, so the bytes leave Qt's buffer and survive a crash of the program, but only a later durable write, `sync()` or `close()` calls `flushToDisk`. That works because an fsync of the file covers the earlier appends too. A `m_deferred` flag tracks this state. `compactIfDue()` runs only on durable writes and in `sync()`, so compaction never happens under a caller that asked not to wait. `compact()` clears the flag, since the rewritten file is already flushed. `close()` tries a final flush and, if it fails, only logs a console line, because throwing from close is worse than a warning.

For compaction I considered keeping the chunked per-frame copy. One whole read of the log is much cheaper, though, unless the log is mostly obsolete copies of a big value. So `liveFrames` sums the live lengths and reads frame by frame only when `m_appendAt` exceeds twice that sum plus an 8 MiB slack, otherwise it reads the log once and slices it. A short read in either path throws. `compact()` rewraps any such error as the existing "Could not compact box: Unexpected EOF." message, so callers see the same text as before.

Edge cases: a failed write still truncates back to `m_appendAt` and leaves the deferred flag as it was. A deferred removal of an absent key writes nothing. Removing a key that is missing in `apply` stays a no-op.

Tests should check that `get` returns the right value after a compaction, which proves the offsets were rebased. They should also check that a mostly obsolete log with a large replaced value compacts correctly through the per-frame path, and that a deferred removal is visible in the file at once while the box reports pending deferred writes until `sync()`.